The catalog lookup of a table's column definitions hands back an empty result both when the catalog cannot be read and when it does not hold the table. The version 5.0 settings step must be able to tell a read failure from a genuinely empty table, so a failed read is not mistaken for data.

Right now DefinicionesColumnas returns a plain map. A read error and a missing table come back as an empty map, and engines other than MySQL and SQL Server also get an empty map. AgregaAjustesAntesDelCatalogo stores the result as a DefinicionesCatalogo, which is probably an alias for that map, and it cannot see which of these cases it has. I am changing the function to return std::optional of the map. Nothing (std::nullopt) will mean the catalog could not be read or lacks the table. An empty map stays for the other engines. A separate error flag was an option, but the optional keeps the failure attached to the value, so a caller cannot forget to check it.

In this step, definiciones becomes std::optional<DefinicionesCatalogo>, and I add the optional header. Later uses in the function probably need a dereference and an explicit choice of what to do on nullopt. Other callers of DefinicionesColumnas still need a look. Tests should pin down that an unreadable catalog yields nothing, while an unsupported engine yields an empty map.